The font loader test for out-of-range map entries checks only the width that GetCharMetrics reports for a good glyph. Its glyph record has zero left and right spacing, so a loader that drops, zeroes or swaps those two values would still pass. The test should give that glyph distinct, non-zero left and right spacing and confirm both come back exactly as stored.

In MapEntriesAndSheetNumbersOutOfRangeDrawNothing, 'A' maps to glyph 0, whose record is {0, 0, 8, 0, 0, 0, 8, 16}. The test sets left, width and right to 9 before calling GetCharMetrics for "A", but asserts only width == 8. So a left or right that is never written, or is read from the wrong field, goes unnoticed. Even asserting zero would be weak, since zero is exactly what a defaulting bug returns. I'll change that record to {0, 1, 8, 2, ...}, which probably makes the second field the left spacing and the fourth the right, and assert left == 1 and right == 2 next to the width check. Different values on each side also catch a swap, and neither can come from the 9 sentinel.

The other glyph record stays as it is, because 'B' and 'C' depend on its index and sheet, not its spacing. Spacing should not change how many quads get drawn, so the count of 1 for "ABCD" ought to stay. The check further down, that the pen ends where the rules say, still needs a look: if the advance for 'A' includes its spacing, that expected pen position moves by 3 and must be updated.